When the machine-wide memory region's lock is held by another process, every instance of our module tries the lock on its own. All of a module's instances are ticked in one timer call on the host's main thread, so with many instances loaded a single call can stall for one brief failed try per instance. That is a few ms each, multiplied by the instance count. A timer call should wait at most one brief try, however many instances want the lock or are waiting to claim their slot. Once the lock is free again, every instance's pending writes should go through, with nothing lost.

Today each MachineMemory handle keeps its own lockBackoff_. tryLockWithRetry checks that handle's pause and calls lockBriefly. If the try fails, the handle doubles its own pause up to kLockBackoffMaxMs. claimSlot, which opening uses, calls lockBriefly with no pause at all. Since every instance is ticked in the same timer call, N instances each spend a full brief try on a lock that is plainly held elsewhere. That is (kLockAttempts − 1) × kLockPauseUs of pauses per instance, and it scales with N. The per-handle pause only stops a handle from retrying itself. It does nothing for its siblings.

The pause needs to belong to the module and the region rather than to a handle. I'll keep a process-wide map, a function-local static, from the region path to a Backoff. It is guarded by a mutex because the idle worker can tick while the main thread is building an instance. Two small helpers will wrap it. lockTryDue checks the shared pause. lockTryEnded records success or failure with kLockBackoffMaxMs as the ceiling. tryLockWithRetry and claimSlot both go through them, so a waiting open also respects the pause that others set. Then lockBackoff_ goes away.

The key also includes the steadyMs_ function pointer. Tests swap clocks whose origins have nothing to do with the real one. A pause recorded on one clock would then be read meaninglessly on another, so handles on different clocks have to keep separate pauses.

I'm leaving openBackoff_ per handle. Opening has its own reasons to fail, and the header comment should now say that opening pauses per handle while the region lock pauses per module and region. A side effect is that a handle that holds nothing can now be refused straight away because a sibling failed. One existing test needs an extra step: after the writer fails, the holder is refused too until kBackoffFirstMs passes. The doc on tryLockWithRetry and on setSteadyClockForTests needs updating to match.

Tests should pin down two things. First, with 1, 8 or 32 handles or instances and a foreign holder, each timer call pauses exactly one brief try's worth, counted through setPauseForTests, and tries again after the clock is moved past the pause. Second, after the holder lets go, one call writes every instance's pending ink and settings. The revision should rise by two per instance, and no pause should be spent.